The form layer still calls Win32 directly for its caption and for closing, so it cannot build against the Qt backend. The Qt native form should offer the same operations the Win32 one does: caption, active control, focusing a control, close, modal showing and queued calls. That way one form implementation serves both backends.

Today TForm reads its caption through WindowText on the native handle and closes with SendMessageW and WM_CLOSE. That ties TForm to Win32. The Qt TNativeForm header exposes ControlOf publicly but has no caption, active-control, close, modal or queue operations. I'll make both native forms present the same surface: Caption and Close join the Win32 class, and the Qt class gets all six. ControlOf becomes private in the Qt form, since ActiveControl now covers its outside use through the focus widget. That means any outside caller of ControlOf still needs a check.

Handler wrapping moves up into TForm::Queue, which wraps the call in Application().RunHandler. Because of that, the Win32 OnQueuedCall must invoke the call bare, or handlers would be wrapped twice. On Qt, ShowModal only works when the window is a QDialog, which means a form with an owner. Otherwise it throws logic_error. Tests should pin that throw, show that a queued call runs later through RunHandler, and show that SetActiveControl focuses the matching widget.